Several barrier-tool behaviours in the editor window are wrong or unchecked. When a barrier is dragged as a whole, its markers and vertex numbers that stood beside the image stay on screen as leftovers. The two closing-direction commands (clockwise and counter-clockwise) give no sign of which one is current. Filling the inside of a barrier that has no inside fails silently. Some thin triangles get no inside fill at all. Rubber-band selection with Ctrl should add to the selection. While vertices are being placed, the right-click menu, paste and mode switches must stay out of the way. All of this should behave correctly and be covered end to end.

After a whole-barrier move, `BarrierTool::RepaintImageArea` builds a dirty area around the barrier that is padded for markers and, when numbers are on, for their labels. It then intersects that area with the image rectangle before calling `SetDirtyRect`. A partial redraw paints only the image layer, so whatever the old markers and numbers left on the neutral canvas beside the image is never repainted. Moving a barrier away from the right edge leaves stale pixels there. The cause is the clipping itself, so clipping harder or padding more would not help. When the padded area reaches past the image I will ask for a full redraw with an empty rect, and keep the partial redraw only when the area lies wholly inside. A full repaint costs more, but it only happens for barriers near the edge.

The closing directions `ID_ROUND_R` and `ID_ROUND_L` are meant to show a check on the current one. A check only shows if the action is checkable. I will make both checkable in the tool's constructor, looking each one up through the router, so that the existing update path can set the checked state. I still need to confirm that the update handler really sets `checked` for these ids. Without that, making them checkable only gives them a box that never reflects the current direction.

On the fill side, a barrier with no inside, such as two vertices or a single point, used to come back as `NothingToChange`, exactly like a right-click beyond the image. The UI cannot tell those two cases apart, so it says nothing. A separate `NoInside` status lets the tool tell the user through the prompter. In that case it must push no undo step and leave the pixels as they were. The old unit expectation for the two-vertex case goes away, and the one-pixel case now expects `NoInside`. There is a related failure in the other direction: a sloped triangle like (141,55), (129,60), (97,93) can have no usable seed point, yet it plainly has an inside that should be cleared. The fill needs to handle that case too, without showing the message.

The wheel resize test currently lives at the model level. I would rather pin it through real wheel events on the viewport. That checks the steps of ten and, with Ctrl, of one. It checks that turning forward shrinks, that a turn outside the barrier does nothing, and that a turn which would take the frame below 15 is refused. The model tests then get cases for the right edge stopping at the last column and for a barrier reaching past a shrunken image.

The tool-level tests should pin down several more behaviours. A Ctrl rubber band adds to the selection and makes the newest vertex the main one, while a plain band replaces the selection. A band dragged past the image is clamped to its edge. While placing, a right-click opens no menu and adds no vertex, paste and the mode commands are disabled, and Ctrl+V neither pastes nor changes `toolMode`, while clicks and Esc still place and take back vertices. A press beside the image drops the whole selection, so Delete and `ID_EDIT_CLEAR` keep all four vertices.

For the repaint, the test should scan the screen buffer to the right of a 100×80 image before and after the move and expect no non-neutral pixels afterwards. Without an image, the place and load buttons should report themselves disabled, ignore clicks, and render differently once an image is opened. The check should then follow `ID_ROUND_L` when it is run.